Several VM test fixtures each carry their own copy of the same steps: compile the test source with kmc, report any diagnostics as test failures, and copy the output into the rig's files under "kmbin\". We want this logic kept in one place, so that naming and error reporting stay consistent and new fixtures don't copy it again.

Today, the `Compiled::run` helper in this file calls `kmc::compile` on a single "main.kms" source. On failure it reports each diagnostic with `ADD_FAILURE()` and `format_diagnostic`, then returns false. On success it writes each output file into `files` under "kmbin\" before calling `start()`. The same block appears in the `run_source` helper and in the `CompiledScript` and `Program` fixtures. The multi-script fixtures name their extra sources "part1.kms", "part2.kms" and so on. Any change to the naming or the reporting has to be made four times.

I plan to move this into a shared `compile_into(files, source, more)` helper in a new common header. Each caller except `Program` will then reduce to one line. Here it becomes `if (!compile_into(files, source) || !start()) return false;`, which keeps the early return and the order: compile, then start, then run `frames(n)`. `Program` takes a list of scripts, so it needs a guard for an empty list before it splits off the first script. The new helper should be tested to confirm that a source that fails to compile still reports its diagnostics and returns false, and that the extra scripts are named as before.